When the host reports a radar gauge surface wider or taller than GDI's 16-bit coordinate range, redrawing at that scale breaks libgdiplus. The surface's graphics object fails permanently, and text that large corrupts fonts for the whole process. The gauge should skip redrawing while its size is undrawable, then resume normally once the size is sane again.

Today RadarGauge::redrawSurface takes surfaceWidth_ and surfaceHeight_ as given. It multiplies them by kPixelsPerLogicalUnit into scaleX_ and scaleY_ and draws. With an absurd reported size, libgdiplus, and cairo and pango beneath it, cannot cope. The failure is not limited to one bad frame: the graphics object stays broken and fonts go wrong process-wide. Clamping the scale would still produce a frame drawn at the wrong size. No real panel window gets near that range, so the simplest behaviour is to return false early, before any scale is computed, and leave the surface untouched until a later redraw sees a sane size. I check both signs against ±32767, since a negative size beyond that magnitude hits the same limit. Exactly 32767 stays drawable.

A test should report an oversized surface, check that redrawSurface returns false, and then check that drawing still works after the size returns to normal. The soak harness now includes RadarGaugeInspector. Because its panel hands out its own ids, it also needs to reset the module's named-variable registration before it starts.